The connection kind is stored as a free-form string: "SER", "TCP", or empty until the first connection check. Every place that sends, receives or reports on the link compares against these literals by hand. One typo, or a new spelling, quietly takes the wrong branch and nothing catches it. The kind should be a fixed, typed set of values that includes a distinct "no link yet" state. That lets the compiler catch mistakes, and lets tests compare it directly.

Right now `Invio::invia` binds a reference to `m_valori.tipoCollegamento` and treats anything that is neither "SER" nor "TCP" as "nothing goes out". In that case it calls `esito.scartato` so whoever marked the point pending hears about it. `inviaOra` picks `InviaSeriale` or `InviaTcp` by comparing with `QLatin1String`. `scriviTcp` and `scriviSeriale` emit `datiScritti` with "TCP" or "SER" string literals. `Collegamento` keeps its own `kSer`/`kTcp` constants, and `Ricezione::accoda` takes the kind as a `QString`. So the same two words are spelled in several places, and the unset state is "empty or anything else". I'm replacing the field in `ValoriProgramma` with an enum `TipoCollegamento` of `Nessuno`, `Seriale` and `Tcp`, defaulting to `Nessuno`. I considered keeping the strings and only centralising the constants, but that still lets stray values in and cannot express the unset case cleanly.

In `invia`, the guard becomes "kind is `Nessuno`". That is equivalent as long as the enum has only three values. `inviaOra` keeps its if/else shape, so a `Nessuno` that slips through still reaches `esito.scartato`. The `datiScritti` signal and `Ricezione::datiRicevuti` must take the enum, and any listener that formats "SER"/"TCP" for display probably needs its own mapping, which still needs a look. Tests should check the pre-check state against `TipoCollegamento::Nessuno` and the post-connect values against `Tcp` and `Seriale`. They should also check that a send with no link still fires `scartato`.